While a script's event handler waits (in a message box or DoEvents), an event of no window that arrives meanwhile, such as a timer tick, is dropped. A script timer runs out once, so that tick never comes again, and menu picks and keystrokes are lost the same way. Such events should be kept, the latest of each timer, menu item, key or window, and delivered once the handler returns. Only a window's own repeat scan may be let go, and a closed window's kept events should go with it.

Today BasicEngine::objectEvent reads the "windowname" argument to find which window an event is about. While that event's handler runs, the replay of its own window's event is dropped, and so is any event with no window. Another window's event is kept, the latest of each window. That suits spectrum scans, because the next scan brings fresh data. It is wrong for TimerTick, UserMenu and Keystroke, whose lost occurrence never comes back. Widening the hard-coded window logic would bury event-specific knowledge in the engine. Instead I want the host to state one rule per event: which arguments set it apart from another of its kind (timerid, menuid, keycode), and whether its own replay may be dropped. That is true only for NewSpectraReady. Every other event the host lists keeps its latest occurrence.

CSaxBasicObj::CreateEngine installs these rules, and CSaxBasicObj gains windowClosed to pass a closing window on, so its kept events are discarded. I still need to check where the host learns of a closing window and call this from there. Tests should cover several things. Ticks of two timers fired during a wait reach the handler afterwards, latest per timer, in order. A closed window's kept scan is skipped while another window's scan survives. Kept events still vanish when the script stops.